The Python bindings for Problem set their assignment and time-window constraints through two near-identical hand-written lambdas. Each one converts its argument and spells out its error prefix in full, such as "Problem.set_assignment_constraint: constraint". This duplication makes the binding harder to read and lets the error text drift from the method name. The two setters should share one definition. Their Python names, argument name, accepted types and error messages must stay exactly the same for users.

Right now `set_assignment_constraint` and `set_timewindow_constraint` are each bound with their own lambda. Each lambda takes a `py::handle` and calls `checked_value<const X&>` with a hard-coded "what" string and an "expected" description, then forwards the result to the matching Problem method. Only the constraint type, the member function, the name and the expected text differ. The file already has `options_setter`, which builds a lambda from a member pointer and a name, so a sibling helper in the same style fits the existing pattern.

I'll write a template helper parameterised on the constraint type. It takes a pointer to a Problem member of the form `void (Problem::*)(const Constraint&)`, plus a name and an expected string. It builds the message once as "Problem." + name + ": constraint" and returns a lambda taking `Problem&` and `py::handle`. Capturing the string by value avoids dangling pointers, and `Constraint` is deduced from the member pointer. That deduction only works if both setters really have exactly that signature; if either is overloaded or takes its argument by value, the template won't deduce, so I need to check the Problem declarations. The `py::arg("constraint")` on each binding stays as it is. I'm keeping the "expected" text as an explicit parameter rather than deriving it, because the article ("an" vs "a") differs between the two.

A test should pass a wrong-typed object to each setter and assert that the error message is unchanged. It should include both the "Problem.set_…: constraint" prefix and the expected-type wording. It should also check that passing a valid constraint still works, including as a keyword argument.